The copy-loop tests only cover the case where no area or zone is free at all. They never check what happens when the first copy fits but a later copy would land on a number that is already named. The operation must still refuse and copy nothing, and that should be tested.

Today the "no area free but one named" row marks areas 2 through lastArea − 1 as used and names lastArea, so the free-number search fails on the very first copy. The zone row works the same way, using zone 0 and zones 3 through lastZone − 1 and naming lastZone. Both rows fail at the start. They would not notice a copy routine that commits the first copy and only then finds that the next one has no room. That partial-success path is the one most likely to leave half a copy behind.

I will turn these rows into that scenario and not add new ones. I shorten the used range to end at lastArea − 2 (and lastZone − 2), which leaves exactly two numbers free. The last of them is named, so the first copy fits and the next one does not. The expected messages stay word for word the same, and the expected result list stays empty. That pins down the all-or-nothing rule: nothing is copied and the same error appears. A comment on the rows will state the intent. I still need to check that the implementation validates every copy before writing any, or this test will expose it.